Opening a record for correction from the report grid (double-click) or the daily journal picks income or expense from the MoneySum shown in the grid. When the configured display fields lack MoneySum, show it rounded, or show a value that has changed since the grid was read, a record can open as the wrong kind. A record can also be edited with its sign flipped when confirmed unchanged. Corrections should take the record's kind from the stored books. When the grid lacks MoneyIndex, the user should get a clear message that names the setting to fix.

In ReportsPage::EditReportRecord the code takes MoneyIndex only when the grid is open and has that field. If it does not, it says "请先选中需要查看的记录", which is misleading when the real cause is that ReportFields lacks MoneyIndex. It then reads MoneySum from the grid with toDouble(), which yields 0 and means "income" when the field is absent. It sets EntryMode and EntryIndex on m_entry by hand. JournalPage::EditMoney repeats the same logic. The grid is simply the wrong source for the record's kind.

I'll move the selection check into a shared RecordToCorrect helper. It reports a missing MoneyIndex field distinctly and returns the index or nothing. FormGetPay::showCorrection will read the stored record, decide income or expense from its stored MoneySum, and say "找不到要修改的记录" if the record is gone. EditReportRecord then only takes the record from RecordToCorrect, asks for the password, opens it with showCorrection and reloads the grid on acceptance. I drop the Screen include here because it is no longer needed. Tests should drive both grids: with fields lacking MoneySum, with field names in a different letter case, and with rows other than the first. They should check that a record confirmed unchanged keeps its stored kind.